Changes to the station configuration leave no record today. When someone adds a puesto, edits its address, host, relative price or owning console, or deletes it, nothing says who did it or what the values were. Bonos, recargas, tarifas and artículos are getting entries in the audit trail, and puestos should get them too. Adding a puesto should record its values. Editing one should record only the fields that actually changed. Deleting one should record what it had. Each entry should carry the operator who made the change, so a manager can later see how the registry came to be as it is.

Today ConfiguracionPuestos::guardar runs a transaction that locks the row with a SELECT … forUpdate on CONSOLA and decides whether the puesto is moving to another console. It then calls escribirPuesto and, if needed, moverPuesto, marks Cambio::Puestos and commits. eliminar pauses the clock, opens a transaction and calls m_puestos.QuitarPuesto. Neither path writes anything to the audit trail, and the class has no idea who the operator is. That is the gap. The other editors being wired up (bonos, tarifas, articles) use store::auditar with a list of store::ValorAuditado, which store::textoCampos and store::diferencias turn into text. I want puestos to follow the same pattern so the trail reads consistently.

The class needs the operator's name, but I don't want to fix it when the object is built, because the logged-in operator can change over the object's lifetime. EditorTarifas solves this by taking a std::function<QString()> in its constructor and calling it at audit time, falling back to an empty string when none is given. I'll do the same here. A small member, auditar(number, antes, despues), builds the record with accion::Puesto and an object label of "Puesto N". It leaves the timestamp empty, as the tarifa editor does. Whoever constructs ConfiguracionPuestos has to pass the new argument, so those call sites still need a look.

For the fields, I'll write a camposPuesto helper that lists Dirección (ip), Equipo (host), Precio relativo (preciorel as a number) and Consola. It returns an empty list for a missing row, which lets the deletion and diff paths handle absence without special cases. To read the values I'll use selectOne<store::Puesto> by npuesto rather than the form. That way the "after" reflects what escribirPuesto actually stored, normalisation included, instead of what the user typed. On an edit, I read "before" inside the same transaction, after the forUpdate select has already locked the row, so another console can't slip a change in between. After writing, I re-read the row. An insertion records textoCampos(after) as the new value. An edit records the diferencias as the new value with an empty old value, and writes nothing when diferencias is empty, so saving without changes leaves no noise. Because the audit write is inside the transaction, a failure rolls back both the change and its record.

For deletion, I write the audit entry before QuitarPuesto, while the row still exists, and inside the transaction. If QuitarPuesto refuses and returns early, the transaction is not committed, so the entry should probably vanish with it. I need to confirm that Transaction rolls back when it is destroyed without a commit. Deleting a number with no row would log an entry with empty text. That is harmless, but worth knowing about.

Tests should pin down five cases. Adding a puesto produces one Puesto entry whose new value lists all four fields. Changing only the host records just that difference. Saving unchanged values records nothing. Moving a puesto to another console shows the Consola change. Deleting produces an entry with the old values and an empty new value, and a refused deletion leaves no entry. The operator name from the supplied function should appear in each entry.